Quoting UTF-16 text through the window-mask fast path can disagree with piece-by-piece quoting when combining marks, such as runs of U+0301, make a piece hold more units than it has columns. Once more units fit in the width than the masks reaching from the piece's start show, a line end or blank further on is missed, or the blank mask wraps and finds nothing. Pieces then break in the wrong place. The fast path should give the same pieces as piece-by-piece quoting for such text, or leave it to the slower path when it cannot.

Today QuoteWindowPieces builds a 64-bit view from `offset` by shifting the `here` and `next` masks together with `from`. It takes `firstStop` as the count of trailing zeros of that view with bit 63 forced on, so it is at most 63. `fitting` starts as `width`, and for 16-bit units UnitsThatFit can raise it when columns differ from units. The last blank is found in the same 64-bit view, masked by `(1 << (fitting & 63)) - 1`. The comment there says that short of a stop, fewer than a window's units fit. That holds when every unit takes a column, but not when marks add units without columns.

With a base letter and a run of combining marks, `fitting` can reach 64 or more. Then `fitting & 63` wraps, so at 64 the mask is empty and the blank is lost. Past the view's 64 units, blanks and stops are simply not seen. The forced bit 63 also makes "stop at 63" look the same as "no stop in view". If `fitting` is 63 or more, `stopWithin` can then be true for a stop that does not exist. All of these give a piece that ends in the wrong place.

I don't want to give up on these pieces or pay for them on every call. So I keep the cheap, branch-free computation for the usual case. I add one branch taken only when `fitting >= kWindowUnits - 1`, because that is the first value where the 63-cap and the mask wrap can matter. In that branch a helper searches both windows in full. The first stop at or after `offset` is looked for in `here.stops`, then in `next.stops`. If neither has one, it counts as one right after the two windows. The last blank comes from `here.blanks` between `offset` and `offset + fitting`, and from the part of `next.blanks` below `end - kWindowUnits` when the end runs into the next window. If there is no blank, `afterBlank` is `fitting`. I could widen `from` to more words instead, but the two held windows are all the masks there are, so searching them directly is simpler.

Even two windows may not be enough. The piece and the CR/LF check after it read `pos[length]` and `pos[length + 1]`. So if `offset + min(firstStop, fitting)` reaches `2 * kWindowUnits - 2`, I return `pos` and let the caller carry on the slower way, as the other early returns in this loop already do.

There is an ordering point. `firstStop` must be final before `stopWithin` is worked out, so it stops being const. The blanks and `afterBlank` computation moves up before the stop check, and `afterBlank` becomes mutable so the long path can overwrite it. Whatever sits between the stop check and `length` then sees the corrected values, which I should confirm is fine. The helper needs `BitsBelow` to clamp at a full window, because shifting by 64 is undefined. `__builtin_clzll` is only called on non-zero masks.

The test should compare against piece-by-piece quoting on an alphabet of plain letters, a `b` carrying several U+0301, spaces and CR/LF, at widths up to 63. The generator must keep each mark with the unit before it, so that no piece starts with a lone mark. The random texts must be long enough that a single piece crosses into the second window, and sometimes past it, so both the long path and the early return get exercised.